The single-instance guard needs two guarantees that nothing checks today. First, any local process may forward an address up to the forwarding cap. The first instance, and the second start too, must decide on it without running out of stack, and must still open it. Second, if the first instance is hung and answers nothing, the second start must not wait forever. It should give its argument up after a bounded wait and still not run. Both matter because a stuck or crashed launcher leaves the user with no working application.

Today runSecondInstance sets the child and instance environment variables and starts a copy of this program. It then loops on MsgWaitForMultipleObjects with a 20 ms timeout, dispatching every message between waits until the copy exits. There is a 20000 ms deadline after which it terminates the copy with 1001. This thread always answers, so every test sees a responsive first instance. I cannot simulate a hung one with the helper as it is.

The simplest way to make the first instance unresponsive is to stop pumping on the thread that owns its window. I considered moving the guard's window to another thread and blocking that thread. But the guard lives on this test thread, and a second thread would change what is being tested. So I give runSecondInstance a pump parameter that defaults to true, so the existing calls keep their behaviour. Without pumping, the loop waits with WaitForSingleObject on the process handle instead of MsgWaitForMultipleObjects. The dispatch loop is repeated in more than one place, so I pull it out into a small helper. Its comment should now talk about the copy's WM_COPYDATA waiting on this thread. How the second start bounds that wait is probably a timed send elsewhere, and I still need to check it.

One edge matters after the copy ends. Whatever it left for this thread still sits in the queue: the restore of a window, or in the unpumped case the abandoned forward. So the helper dispatches once more after the wait, whether or not it pumped. In the hung test, that late message may still reach the application and add an opened URL. The test pumps explicitly and then clears openedUrls, so the late message cannot leak into later tests. The comment says plainly that it changes nothing for the second start.

The hung test clears openedUrls, records GetTickCount, and runs the copy as "guard 0" with an https argument and no pumping. It expects exit code 1, meaning the copy gave up forwarding and did not run. It also expects the elapsed time to stay under 15000 ms, well inside the helper's 20000 ms deadline. That way a copy killed by TerminateProcess with 1001 cannot pass by accident, and the bound really comes from the second start.

For long addresses, the first instance decides whether the text is a URL before opening it. That check probably walks the text with a recursive matcher that uses a frame per character, so texts near the cap can exhaust the stack. The fix belongs in the URL scan and the forwarding code. Here I only need the end-to-end proof. The test builds "http://" followed by 'a's to total lengths of 5000 and 8192, and runs each under SCOPED_TRACE. It expects exit code 1 and the exact string as the last opened URL. After both runs it expects exactly two entries, so nothing was opened twice or dropped.

These tests pin down observable behaviour: the exit code, the received text, and an upper bound on elapsed time. They do not depend on the mechanism behind it. The existing restore test also benefits, because the final dispatch now delivers any restore the copy left for this thread.